Saving over a file has three faults. When the name is a link to another link, the save replaces the middle link with a plain file instead of writing the file at the end of the chain. When a folder already sits under the name, the save fails late with a vague reason rather than saying plainly that it is a folder. A path containing "%1", such as a folder called "prints %1", gets mangled. Saves should write the right file, or refuse at once with a clear message.

Today the ReplacingFile constructor asks QFileInfo whether the target is a link and, if so, takes symLinkTarget() once as the place to write. With outer → inner → real, that probably lands on inner, and the rename in Commit then puts a regular file where the inner link was. Following links in a loop until one is not a link fixes this. I cap the loop at 128 steps so a cycle of links cannot hang the save. Finished then becomes the resolved path.

The temporary name is built with two chained QString::arg calls on "%1.%2". If Finished itself contains "%1", the second arg fills that marker inside the path instead of the suffix, and the file is opened in the wrong place. Joining the path, a dot and the padded hex number by concatenation removes any chance of substitution. A folder under the target name currently gets through Open and only fails at the rename, with whatever text the filesystem returns. I would rather check in Open, as QSaveFile does, and refuse a folder ("it is a folder.") or an existing read-only file before any temporary file is made. While I am here, the folder named in the cannot-write message should be the resolved file's folder, not the link's. The permission copy should go through the file name so a failure there does not mark the device as failed. Commit on a closed file should also set an error string.

The test should pin down several things. After saving through a two-link chain, both links are still links and the real file holds the new bytes. Opening over a folder throws with exactly the folder message. Saving into "prints %1/print at 50%.tif" works and reads back. Finally, no stray temporary files are left: only the three entries remain in the top folder and one in the percent folder, assuming FilesIn counts files only, which I should check.